The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped far short of it. The same kind of statement is written differently from place to place, including short `if` bodies, `if`/`else` chains, `case` labels, trailing comments and long initialiser lists. Every file, including the colour section plot code, the tests, the benchmarks and the fuzzers, should follow one automatic formatting style. Then re-running the formatter produces no changes, and future reviews show only real edits rather than layout noise. Behaviour must not change.

The colour section file currently mixes two habits. The `MonthNames` table is wrapped over two lines even though it fits on one at the width the project uses. Meanwhile the day-tick label in `DateTicks`, which builds a month name plus the day number from `LaunchHourText`, sits on a single line that runs well past that width. The month/year label chain packs `if`, `else if` and `else` with their bodies onto single lines. The legend loop in the constructor crams its four `static_cast<QCPAbstractPlottable*>` entries into an over-long range-for header. None of this is wrong in behaviour, but a formatter pass would rewrite all of it. That means any later real edit would drag unrelated layout churn with it.

The cause is simply that the code was written by hand without the formatter being applied consistently. I want the output to be exactly what the formatter produces, so I am not making taste calls line by line. Judging from what the tool does to neighbouring files, the column limit looks to be about 120. Short `if` statements without an `else` stay on one line, as in the benchmark's `if (!In) return S;`. An `if` that has an `else` gets its bodies broken out. `case` labels get their statements on the next line. Trailing comments align with two spaces before `//`. Braced lists of strings are laid out in aligned columns. So in this file the label chain becomes one statement per line, and the table joins into one line.

One spot needs care: the temperature axis label, built with `QString::fromUtf8` from two adjacent string literals, the UTF-8 degree sign escape followed by "C)". The formatter puts the two literals on separate lines. That is harmless, because adjacent literals still concatenate into the same byte sequence. I will not merge them into one literal by hand, though. The split exists so that the hex escape does not swallow the following character, since `\xB0C` would be read as a single longer hex escape. Leaving them as separate tokens keeps the text identical.

This has to happen across every source file in the same pass, not just this one. Doing only part of the tree would leave the formatter still reporting differences. That covers the page reader and its fuzz target, where `FUZZ_CHECK` messages get re-wrapped, along with the profile header's struct comments and the `LapseRateTropopause` declaration, the tropopause height code, the GIF benchmarks with their `BENCHMARK` chain split per call, and the station table model. The style settings probably need a look so they express the rules above explicitly, rather than depending on a default that could shift between tool versions.

Since nothing semantic changes, the tests are mainly the existing suite passing unchanged, plus a check that running the formatter over the tree afterwards reports no differences. That check is what keeps the tree from drifting again. The one place worth pinning down with a direct assertion is the colour scale's axis label, which should still read "Temperature (°C)". The day and month tick labels from `DateTicks` should also still come out as before, for example a month name and year at January and at the first kept month.